Two problems with the command-line encrypt/decrypt. First, Ctrl+C or a termination request is only honoured between chunks. If a read or write blocks, for example on a stalled network share, the program never notices and can only be killed by force. Interrupting should end the program at once, with the signal's exit status. It should still remove the half-written temporary output and print one line naming the file that was interrupted. Second, a large file gives no sign of progress. On a terminal there should be a live line showing how far along it is, and scripts and logs should see nothing of it.

Today the run loop in `CRun::Run` calls `Encrypt` or `Decrypt` for each input while a `CInterruptGuard` is in place. The guard only records that a signal came. The streaming code polls `InterruptRequested` between chunks and gives up with `StreamFailure::interrupted`, which is reported with the text "interrupted". Its normal failure path deletes the temporary output. Once `run.Run()` returns, `RunCommandLine` calls `CInterruptGuard::RaisePending` so the process ends by the signal it received. This is cooperative cancellation, and that is the flaw: a `ReadAt` or `WriteAt` that never returns never reaches the next poll.

Polling more often would not help, because the blocking call is the problem. I am moving the work into the handler itself. It will remove the file that is in flight, write a prepared message and end the process right away. The handler cannot safely build strings, so the text has to be ready before the work starts. For each input I store the full line with `NoteInterruptMessage` before streaming begins and reset it to empty once the file is finished. That way an interrupt between files does not name the wrong one. The temporary path is registered through `NoteTemporaryOutput`. That belongs in the stream jobs where the temporary file is created, and I still need to check that every creation and rename path sets and clears it. Because nothing returns an interrupted outcome any more, the `interrupted` case leaves `StreamFailureText`. `RunCommandLine` reduces to a const guard around `return run.Run()` with no `RaisePending` call, and the failure status is returned only after the out-of-memory report.

Progress comes from a per-file `CProgressLine`. It is built from the input's filename and the width returned by `StandardErrorColumns`, where zero means standard error is not a terminal. `Encrypt` and `Decrypt` take the progress object and hand it on through `task.progress`. The chunk workers call `Advance` from their threads. I call `progress.Clear()` before any `Report`, so an error message never lands on top of a half-drawn line.

The interrupt message has to clear any progress line first. On a terminal I put `BlankLine(columns - 1)` in front of it, which is a carriage return, spaces and another carriage return. It stops one column short because the last column wraps on some terminals. With no terminal the prefix is empty and the text is just the program prefix, the input and ": interrupted". Files up to the minimum size never draw a line, so the blank prefix does no harm there.

Tests should check the following:
- `FormatProgress` never goes beyond columns − 1 and shortens the name before anything else.
- `BlankLine` has the expected shape.
- Nothing is drawn when the column count is zero.
- The decrypt and encrypt paths advance the progress by the whole input size.
- The interrupt message is empty between files.
- When a run is interrupted, no temporary file is left behind and the exit status matches the signal.